The settings pages (event log, settings tab, SMS) each declare their own showValues/collectValues, but nothing ties them together. So the main window cannot treat them as one kind of page when it fills them from a decode or gathers values back for a write. I want all of these pages to share a single common interface so that they can be handled uniformly, and so that a page with a mismatched signature is caught at compile time.

Right now EventLogPage derives only from QWidget. It includes image/PageValues.h and declares showValues(const PageValues&) and collectValues(PageValues&) const as plain member functions. SettingsTabPage and SmsPage declare the same pair. Because the methods only match by convention, nothing checks that the signatures agree. The pages can't be kept in one list and driven in a loop either. I'll have EventLogPage also inherit publicly from the SettingsPage interface in pages/SettingsPage.h. That header probably brings in PageValues, so I can swap the include. Then I'll mark both methods override, so the compiler verifies them against the base.

I'll keep QWidget as the first base so Q_OBJECT and moc stay happy. The interface must not be a QObject, to avoid diamond problems. The same treatment goes to SettingsTabPage and SmsPage in this pass. The caller that holds the pages still needs a look, to see whether it should iterate over SettingsPage pointers. A test should build each page and call showValues then collectValues through a SettingsPage reference. It should then check that the journal rows and status lines survive the round trip.